Callers of TNxFileHashList that keep a pointer to a TNxFileHashInfo record cannot tell whether the record has been freed by a Delete or Clear since they took it. They need a cheap way to check that a held pointer is still good before using it.

Delete and Clear both free records. Delete fires OnFileRemove and nulls the record's slot in FList, and Clear walks the linked list from FHead. A caller that cached a record pointer, for example across an event callback or a batch of work, has no way to know whether either ran in between. Searching the list to confirm the pointer is still present would be linear and would defeat the hole-and-compaction design of FList. I would rather keep a monotonically growing 64-bit counter, FRemovals, exposed through a Removals() getter. A caller notes the value and compares it later, and any change means the pointer may be stale.

I bump the counter at the top of Clear, before any freeing, and in Delete only after the guard that rejects null or foreign records, so a no-op Delete does not invalidate pointers. Delete increments before OnFileRemove runs, so a handler already sees the new value. Clear on an empty list still increments, which is conservative and harmless. Tests should check that Removals() stays the same across adds, rises after Delete and Clear, and stays the same after Delete(nullptr) or Delete with another list's record.